The "last calibration" button on the calibration-history page does nothing when clicked. It should print the latest-calibration list exactly as the history grid shows it, so users can get a paper record of each instrument's most recent calibration. If the grid has no rows, the click should do nothing.

Today CalHistoryBrowser wires up only the layout choices, the grid's pop-up menu and mnuHistDel. The cmdLastCal button in the controls struct is never connected, so pressing it has no effect. What I need is a cmdLastCal_Click handler, connected in the constructor only when the button exists, as mnuHistDel is. It returns early when there is no vfgHistory or the grid model has no rows. Otherwise it builds a ReportRequest of kind LastCalibration that points at the grid's model, so the report prints what the grid currently shows rather than re-querying the database.

For tests, I add a PrintReport hook to CalHistoryServices, following the existing AskPassword and PopupHistoryMenu hooks. When the hook is set, the handler calls it. Otherwise it falls back to a ReportPrinter parented to the grid's window and calls GoPrinter. The header must include ReportForm.h for ReportRequest. A test should check three things: an empty grid produces no print call, a populated grid produces exactly one request of kind LastCalibration, and that request's table is the grid's own model.